A sync cycle has no bounds on what the server sends back. If the server answers with a redirect, the request is handled by whatever redirect behaviour the request has by default, instead of failing with a clear message. A reply that never ends, a body that keeps growing, a trickle that never stalls long enough to time out, or a server that keeps saying "more pages" can hold a cycle open and keep growing its memory. Each of these should end the cycle with a clear status message, apply nothing, and leave the cursor and mark untouched.

Today the exchange posts the request with only a transfer timeout set, and collects the reply when it finishes. That timeout only fires when nothing arrives for a while, so a server that sends one byte every 20 ms keeps the request alive indefinitely. The body is probably buffered whole until finish, so a reply with no Content-Length that never closes grows without bound. In the engine, receivePage sends the next page whenever response.more is true, with nothing counting pages or bytes across the cycle. Redirects are left to the request's default handling.

For redirects, I set ManualRedirectPolicy on the request so a 3xx comes back as an answer the exchange can refuse. Following a redirect would send the Authorization header, and after 307 or 308 the sealed changes, to whatever address the Location names. For 301 to 303 the post would become a get whose answer looks like a completed cycle. The failure message names the code and asks the user to give the exact server address. Rejecting every 3xx is simpler and more predictable than trying to tell acceptable redirects from others.

For size, I keep limits at two levels. Per answer, the exchange checks a declared Content-Length on metaDataChanged and aborts early. It also reads on readyRead into a buffer that never takes more than one byte past the limit, so an endless body costs no more memory than a full one. A request deadline, measured from the start of the request however steadily bytes arrive, handles the drip case. Per cycle, the engine adds each answer's byte count to receivedBytes and counts pages. A new limitBreach check runs after every answer and before the page is kept. The page check counts the page just received, so asking for one more that would pass cyclePages stops the cycle. Because pages are merged only when the last one arrives, failing partway still applies nothing.

This needs a Limits struct with conservative defaults, a requestDeadline field in Timing, and a SyncEngine constructor that takes Limits. The exchange's outcome must now carry the byte count next to the response. The older constructors delegate with default Limits.

The test server needs a few additions: extra header lines (for Location), a count of accepted connections, and two endless stream modes with no Content-Length. Flood refills a 64 KiB chunk on bytesWritten so it never outruns the reader. Drip writes one byte per interval from a timer. The engine() helper takes Limits as well.

The tests pin these down. Each of 301, 302, 303, 307 and 308 fails with its exact message, the second server receives zero connections, and the cursor, mark and local rows stay as they were. A following normal cycle sends since 17 with the held-back change, as the sixth request. For the limits, each case is checked for its message and request count: endless more-pages stops after 5 requests, the cycle byte limit after 4 large pages, an oversized fixed body and a flood after 1 with the 4096 Б message, and a drip hits the 300 ms deadline. Afterwards nothing is applied, the context has no changes, the cursor stays at 3, and no mark is written.